Loading a saved scan fails with "nested deeper than 4096 levels" when its folders are nested deeper than that, though the scan itself wrote the file. Any tree a scan can save should load back, however deep its folders go.

Today `JsonTokenizer` counts nesting in `m_depth`. `Nest` increments it on every `[` or `{`, and `Next` decrements it on every `]` or `}`. Once the count passes `kMaxNesting`, which is 4096, `FailAtToken` refuses the document. The comment on the constant says no scan comes near that depth. That is not true: a saved tree is as deep as the folders the scan walked, so a deep enough drive produces a file the program will not read back. Raising the number would only move the wall. The limit really protected consumers that might recurse per level, and that protection belongs to them.

So I am dropping the count, the `Nest` helper and the constant from the tokenizer. I am updating the header comment to say that nesting is the reader's to track, on the heap. The tokenizer never checked that brackets match, so `m_depth` was only ever used for the limit. Matching stays with the reader. Each reader of a saved tree still needs a look, to confirm it keeps its own stack rather than recursing once per level. A test should feed the tokenizer nesting well past 4096 and expect the tokens to come through. Ideally a test should also load a deep saved tree back.